On Linux the game's resident memory keeps growing and never falls back after large pictures are freed. The menus' pictures released when a level starts, and the temporary copies made while decoding any picture, stay resident. Large freed blocks should go back to the system so memory use tracks what is actually live. A threshold the user sets through glibc's environment must still be honoured.

Today nothing tunes the allocator, so glibc's dynamic mmap threshold applies. When a block served by mmap is freed, glibc raises the threshold to that block's size, so later blocks of similar size come from the heap instead. Decoded pictures, decoding buffers and the GL driver's textures and stores are large, and once one has been freed the next ones land on the heap. Their pages stay resident after being freed. That is the growth we see after leaving the menus and after every decode. Setting M_MMAP_THRESHOLD explicitly through mallopt turns off that dynamic adjustment. I pick a fixed 256 KiB so those blocks get their own mappings and are unmapped on free. Small allocations stay on the heap.

I call it at the start of EnsureSDL, before SDL or the GL driver allocates anything. That way the driver's buffers are covered too. Repeated calls stop at the sdlStarted check only once SDL has started, so a call whose SDL start fails leaves the next call to run it again. If MALLOC_MMAP_THRESHOLD_ is set, or GLIBC_TUNABLES mentions mmap_threshold, I skip the call so I don't override the user's choice. This needs malloc.h and cstdlib. A test should check that a large block, once freed, lowers RSS, and that the environment override is left alone.